Each protocol engine carries its own copy of two pieces of logic: the request/reply exchange with retries and reply checks on the open port, and the message that ends a failed operation (communication error, stopped, FIX not done) after hiding the progress dialog. The copies can drift, so engines may retry, judge replies or report failures differently. I want one shared behaviour that every engine uses, with no visible change for users of this engine.

Today this engine's Trans runs up to three attempts itself. It sends a frame without its CRC, expects a reply of rxLen bytes including the CRC, and treats a mismatch in reply byte 2 as a wrong-length reply when byteCount is 0 or more. It stores the result in xfer.LastErr and keeps the last attempt's bytes in its own rx_ buffer, which Reply() returns. The private Message(int index) probably hides the progress dialog through the base class's HideProgress and then prompts. For failures, the only thing the base class offers is that hide step, so each engine builds the failure path around it on its own.

I will move the exchange into a separate transaction object that owns the reply buffer. The engine will hold one as trans_, and Reply() will forward to it, so callers still get a const reference that stays valid for the engine's lifetime. I prefer this to a shared helper function that fills rx_, because an object can carry its buffer and retry state from call to call. The failure message moves into the base class as a method that takes Program and Prompter and hides progress first. Message goes away here. Other engines that call HideProgress directly still need a look.

I still need to check that the attempt count and the byteCount rule carry over unchanged, and that TransOnce returns true, and sets XferOK, exactly when the old code saw CommErr 0. Tests should check that LastErr is set after every call, that Reply() holds the last attempt's bytes even after a failure, that a wrong byte 2 counts as wrong length, and that the progress dialog is hidden before the failure prompt appears.